The test suite's watchdog helper does not compile for Windows. It includes GLib and uses GLib's idle sources to run an action on the main thread after a test stalls, and Windows builds have no GLib. The rest of the tests are being made to build and run on Windows, so this helper has to build there too. Its thread-side failure report, its on-thread action and its abort-after-timeout must keep working. Its documentation should say plainly what happens to the main-loop action on Windows, so a test author is not surprised when it never runs.

The Watchdog waits on its own thread. When it expires, it records a gtest failure and runs the OnThread action. If OnMainLoop was given, it attaches a GLib idle source to the default main context, with RunOnMainLoop as the callback. Then it waits for AbortAfter. Disarming under the mutex destroys and unrefs any pending source, so the main-loop action never runs once the watchdog is disarmed. The glib.h include, the pending_ GSource member, the attach, the destroy and the static callback are the only GLib dependencies. They are what stops a Windows build.

I could write a Windows counterpart, for example posting a message to the main thread. But a Windows build has no GLib context, so there is nothing to post into that a test would be pumping. Instead I am fencing every GLib piece with `#ifndef _WIN32`. That covers the include, the pending_ member, the attach block in the expiry path, the destroy in the disarm path, and the RunOnMainLoop definition. The failure message, OnThread and the abortAfter wait do not touch GLib, so they behave the same on both platforms. On Windows, OnMainLoop is stored but never run. I am updating its comment to say so: a test that relies on it there gets only its failure and AbortAfter to end it. The disarm path still sets disarmed_ and notifies, so joining works without the source cleanup.

Any test that uses OnMainLoop to unstick a GLib loop probably needs a look on Windows, because it will now end through abort instead. A useful check is that a Windows build of the watchdog still reports its failure and still aborts after the configured delay when it is left armed. On Linux, behaviour should stay exactly as it is today.